In the main window's statistics page, the rights tree has the income and expense captions the wrong way round. Action9 opens the income report but is recorded as "支出统计", and Action10 is recorded as "收入统计". An owner who hides income from a clerk by unticking "收入统计" ends up hiding the expense window, and the clerk can still open income. Each caption should name the window its action opens, and databases that already hold the old titles should pick up the corrected ones.

The guarded-operation table gives Action9 the caption "支出统计" and Action10 the caption "收入统计". The page items show the opposite: the item labelled 收入统计 runs Action9 and the one labelled 支出统计 runs Action10. So the rights tree lies about which window each tick controls. Swapping the two captions in all() fixes new installs. Existing databases are the harder part. writeTo currently inserts every operation unconditionally, so it cannot correct titles that are already stored. I'll make it read Sys_Operation_Table first, keyed by form and action name. For a known key it updates Action_Title when the title differs and otherwise leaves the row alone. Only unknown keys get inserted. It will return the ids it added, so callers can tell new operations from existing ones (for instance, to grant them). Updating in place keeps the ids stable, which matters because Sys_user_Operation refers to them. Deleting and reinserting rows would break existing grants.

The main-window entry test that compared page items against action captions needs its expected strings corrected to match. I'll add a main-window test: a group is granted every operation except the one titled 收入统计. Running Action9 must produce exactly the refusal message and open no dialog. Running Action10 must open Report_Orvane_payout_Frm and raise no further error.